Resetting a user to factory settings is not robust when writes fail. If the program is killed part-way through a reset, the user's file can be left holding the wrong user, or no usable user at all, and the next start may not find anyone to launch. On a full disk the reset can fail without a clear message or a clean state. A reset should either complete or leave the user as they were. A full disk should produce an explanation, and no stray scratch files should be left behind. Tests should prove this.

Today a reset builds the new user from the template through `userFromTemplate`. It first copies the template file to the user's path with `copyFileIfAbsent`, an atomic whole-file write. Only then does it open that file at its final path, set its kind, attach the template's user and move it to the user's number. The copy is atomic, but the steps after it are not. A kill between the copy and the move leaves a complete file at Anna's path that holds the template user under `kTemplateUserId` and not Anna's number. The next start then opens her file and finds no user of hers in it. A full disk can stop the same sequence half-way.

My fix is to do all the building at the path's atomic scratch name and rename it into place only once it is complete. That means copying the template to the scratch, opening it, moving the template user (or a new "Standard user" if the template has no user) to the number, saving, closing, then renaming and flushing the folder. Any failure removes the scratch. I considered repairing a half-made file at start-up instead, but that spreads knowledge of the reset into the launch path. The rename keeps the guarantee in one place: a file at the path always has its user.

The tests are where most of the work lies, because the failure space is wide. I add a fixture, `UserResetTest`, that writes a template user named "Factory" and registers Anna as the user launched at start. One test fills the disk: `setRoomLeft(1024)` leaves room to save her file but not to create a new one. After pressing factory then OK, I expect two questions, the last being string 9556 with `[#1]` replaced by her path. Anna must still be current from her own file, no `Anna_*` file may be left in the Temp folder, and the next start must still launch her.

The second test kills the reset at every write, flush and rename in turn, with and without the template. It counts up in n until an operation number never fails. A kill is simulated by `dropProgramState`, which resets the current user and closes the store so that nothing further is written; the failure point is then cleared before the next start. I give Anna a 20000-byte picture resource so that leaving her compacts the file through the store's scratch file. That brings the store's own temporaries into the kill window. Marking her file dirty before the reset adds a pending save to the sequence as well.

After each kill, if her file exists it must still contain a resource of Anna's number and user type. The next start must then give either Anna unchanged or the reset user: "Factory" with the template, or "Standard user" without it, each under Anna's number and from her path. The users folder may contain only her file and possibly the template file (probably `TUF.tvf`). I also require more than 20 kills and at least one completed reset, so the loop cannot pass without doing anything.

Related store behaviour needs attention too. A record write that fails on a full disk must leave both the record and its file dirty, so that a later save writes the record and does not report nothing to do. The automatic save should wait its interval after a failure rather than retrying on every tick. I will cover those in their own tests.